Conversations can be listed and filtered in the web interface, but unlike calls they cannot be downloaded. Users want the filtered conversations as a CSV file and as an Excel workbook from `/api/conversations/export.csv` and `/api/conversations/export.xlsx`. These should honour the same filters as the list, including the date range and missed-only. The files should look like the call exports: same quoting, formula guard, number and date formats, and currency in the header. Each conversation's result should read as a plain Slovak word, so a spreadsheet user can see what happened without knowing Asterisk status codes.

Today the CSV export is a `CsvExport` struct that is tied to calls. It is built from a `CallFilter`, keeps a vector of `Call`, and formats each call's columns inside `WriteRows`, including the NaN-cost handling. The workbook builder is likewise written around `reader`'s calls, with the "Hovory", "Klapky" and "Linky" sheets. There is no route that streams conversations out, so the conversations the store already holds can only be seen page by page in the list.

I can see two ways to add this: copy the call export code for conversations, or make the turn loop generic over the reader and the record type. The turn logic is the same for both. It writes the rows read last, reads the next batch, breaks the transfer on a database error after the head has gone out, and stops when the batch is empty. So I want to template `CsvExport` over `Reader` and `Record`. It will dispatch per record through an overloaded `AppendRecord`, and carry a noun for the log line so the error message says hovoroch or rozhovormi. The workbook side gets a `WriteRecords` loop that writes a row per record, checks `go_on` after each turn and fails with `kClientGone` when the client has left. The conversation workbook then only has to describe its own single sheet, "Rozhovory".

The result column needs a mapping from direction, `answered` and `status` to words, which `conversationResult` provides. An answered conversation is "spojený" in either direction. VOICEMAIL is "hlasová schránka". BUSY is "obsadené" both ways. An unanswered incoming NO ANSWER is "zmeškaný", while an outgoing or internal one is "nedovolaný". CONGESTION and FAILED are "zlyhal". Splitting NO ANSWER by direction matters most, because a missed incoming call and a number that never picked up are different things to the user.

The edge cases follow the call export's format rules. The first is a number containing the separator, like "02;12", which must be quoted. The second is formula-looking text in both the extension name and the dialled number, which gets a leading apostrophe in the CSV but stays raw text in the workbook. Costs are rounded to four places, so 0.12345 becomes 0.1235. A missed conversation shows 0 billed seconds and 0.0000. Start times are formatted in local time as dd.mm.yyyy hh:mm:ss. The last column, "Úplný", shows áno or nie. A conversation from 31 July must be left out of an August range, and rows come newest first. The filename is "rozhovory_" plus today's date, with a .csv or .xlsx extension.

Other pieces have to be added or changed. The routes need registering, and the `Conversation` reader needs a `Next`/`Given` shape that matches the templates. The headers at the top of both export files also need updating. It is probably worth checking that the existing call export tests still pass unchanged after the templating.

The tests should pin `conversationResult` with a table covering each status. A reports test should store three conversations over real calls and name extension 101 "=Sklad". It should then compare the whole CSV body byte for byte: the BOM, the header with "Cena (CZK)", and the two August rows in order. A `missed=1` request should return only the header and one row. For the workbook I want to check the sheet list, the A2 freeze, the A1:L3 autofilter and the currency header. I also want the full typed second data row: the date cell with its format, strings kept as text, real numbers, and the cost in 0.0000 format.